When I export my notes, the save dialog opens in the notes folder, among the day files, and suggests saving the Ruvo.ics file there. An export is something I take elsewhere. Putting it among the day files clutters that folder and mixes it with the notes themselves. The export dialog should open in my Documents folder instead. If I have no Documents folder, it should open in my home folder. It should never open in the notes folder.

Today `TForm1::chooseExportFile` builds the suggested name for `QFileDialog::getSaveFileName` from `m_startDir`, so the dialog opens in the notes folder with Ruvo.ics filled in. That choice is the whole problem. The filter handling (iCalendar and Markdown, with iCalendar preselected) is fine and stays as it is. I only need to change the folder the suggested name is joined to.

I'll ask `QStandardPaths::writableLocation(DocumentsLocation)` for the folder rather than hard-coding "~/Documents", so platform conventions are respected. On some setups that call still returns a path that doesn't exist. The XDG default, for example, is probably a Documents folder under home whether or not the user ever created it. Handing the dialog a folder that doesn't exist would give unclear behaviour. So I check the result: if it is empty or not a directory per `QFileInfo::isDir`, I fall back to `QDir::homePath()`. The home folder is always a reasonable place and is never the notes folder, unless someone keeps their notes right in home, which I won't special-case. The file needs the `QStandardPaths` and `QFileInfo` includes.

The test should cover both branches, so I'll make it data-driven: one row with a Documents folder and one without. I point HOME at a temporary directory, restore it with a scope guard, and create Documents only in the first row. I set the current directory to a separate temporary notes folder so the two locations can't be confused. Then I trigger `ExportAction()`. A zero-delay single-shot timer catches the modal `QFileDialog`, reads its directory and rejects it. The test expects home/Documents or home, as the row says. This depends on the Qt file dialog being used rather than a native one, which probably holds under the test platform, but it's worth keeping in mind.